After the usual communication ("いつもの通信") finishes, the closing note says the data was saved but does not tell the user whether the new settings actually reached the logger. The main window's status bar does not say it either. When the logger refuses the setting commands, the user cannot tell that anything went wrong.

The closing note should carry a second line. If the logger accepted the settings, it should state what was written: start, interval and end. If not, it should say the write did not complete. The status bar should show the written settings, or stay empty when the write was refused.

Today the usual communication flow calls the program's settings step through the `settingsStep` callback in `UsualSteps`, and that callback returns nothing. The flow therefore has no word on whether the logger acknowledged the settings, or on which start, interval and end ended up in it. The closing note and the status bar can only report what the flow itself knows, which is the saved data. That is the gap.

I want the settings step to report back what it wrote, as an optional value. An empty result means nothing was confirmed. The flow then builds the note's second line and the status bar text from that value. I considered having the window work this out afterwards, for example by reading the context or asking the logger again. I prefer to carry the answer straight out of the step that performed the write, because that step knows whether the logger accepted each command. The real step, probably `usualSettingsStep` from the unseen-settings header, already seems able to produce the written settings through `writtenSettings()`, so the wiring only passes that result along.

Changing the callback's return type ripples into every lambda assigned to `settingsStep`. The test fixture's step that samples the progress bar has to return an empty optional. So does the step in `SetOnlyShowsNoReadOutAndBlinks`, and that one uses `ASSERT_NE`. gtest's ASSERT macros only work in functions returning void, so I switch it to `EXPECT_NE` with an early return of an empty optional when no modal window is active. Outside the tests, `UsualSteps`, the code that runs the flow and assembles the note, and the status bar update need a look so the new value flows through. The note's object name "usualOutcome" should stay findable, since the new test locates the note that way.

The main edge case is refusal. With the simulator's NAK fault on every setting command, the step should return nothing. The note's second line should then read "ロガーへの設定の書き込みは完了していません。" and the status bar should be empty, not left with stale text. In the accepted case, the text has to reflect what the logger will actually do. The start is the chosen 12:00 on the clock's day, since the clock stands at 09:05. The interval is the logger's own 00:10. The end follows from its 6000 records, giving 2013-12-27 03:50, which is probably the time of the last record rather than one interval past it.

The new `UsualNoteTest` drives the real flow against `sim::Device` through `SimSerial`. It covers two cases: acknowledged and NAK'd. Each run triggers `mItumo` and finds the note. The test checks that the note has exactly two lines, that the first starts with "データを保存しました: ", and that the second matches the expected settings line. It also compares `statusWord` with the expected status.

Some test plumbing keeps this working. A clock hook processes events so the dialogs progress. Destinations are pinned to channels 1 and 2. The date folder is removed before each case because a file of the same name is not overwritten. The note is deleted at the end so the second case finds its own note.